On a short window, when the project browser opens, Qt gives the initial focus to the first control in the window's tab chain. That control is usually one of the bars in the leading widget above the cards. When the grid then lays out and scrolls so the first card's row is at the top, that bar ends up above the visible area. The focus ring can't be seen, and a key press acts on something the user can't see. The opening focus should always be on a control the user can actually see, until the user moves the focus or scrolls.

Today the grid installs an application event filter while it waits for the opening focus. On the first FocusIn with Qt::ActiveWindowFocusReason it records the widget in m_focusFromOpening. After that it deliberately does not scroll to that control, because the opening alone should not move the view. The catch is that the control Qt picks is simply the first in the chain, which is created first. On a short window the grid's own layout keeps the first card row at the top, so that control, a bar in the leading widget, sits out of the viewport. Not scrolling was right. Leaving the focus hidden is the bug.

So I am moving the focus instead of the view. I will add keepOpeningFocusInView(). If the opening-given control still has focus, lives inside the viewport, and is not fully contained in the viewport rect, it gives the focus to the first stop from ReadingOrderFocus::stops(viewport()) that is shown whole. That stop becomes the new m_focusFromOpening, so the rest of the grid still treats it as opening focus and does not scroll to it. I use setFocus with Qt::OtherFocusReason. I considered scrolling to the opening control, but that contradicts the class's stated rule about the opening, and it would push the cards down on exactly the windows that have the least room.

Timing matters. I can't move the focus from inside the FocusIn filter, so the first check is queued. Layout can also push the control out later, after a resize or a change in leading height, so layoutCards() calls the check at its end too. The behaviour has to stop once the user takes over. A new flag, m_keepsOpeningFocusInView, is set at the opening. scrollContentsBy clears it when the scroll is not one of the grid's own keep-the-top moves. Scrolls the grid makes itself are guarded by m_keepingViewTop and must not clear it. If the user moves the focus elsewhere, the hasFocus check on the recorded widget fails and nothing happens. If no stop is shown whole, the focus is left where it is. The header comment and the new member and method need documenting.

A test should open a short window and assert that the focused widget lies fully inside the viewport, and that the view's top stays on the first card row. It should then resize or change the leading height and check that the focus follows. Finally, it should scroll with the wheel or the scroll bar and confirm the focus is no longer moved.